If a save renames or moves a file while a folder reload is running, the file can show up in the tree again under its old name. The reload has already met the file at its old path, so it files that stale model next to the node the save has just moved to the new name. The result is a phantom entry for a file that no longer exists and a wrong file count. A reading that overlaps a rename or move should add each file only where it still is. This should hold whether the file is read fresh or served from the cache.

The reader walks an entry and decodes its files into models. Those models collect in batches, and FileReadyBatches files them on the main thread. Before filing an item, the code only drops it when the reader is stopping, the parent node is gone, or the queue has cancelled that parent. None of those checks notices that the file itself has gone away. Say a save renames b.mp3 to c.mp3 after the walk met b but before its batch is filed. The rename hook moves b's node to c. Then the stale b model arrives and gets filed as a new node under the old name. The cache path has the same problem, because it also produces a model for the old path.

I could check QFileInfo::exists on every item before filing it. That puts a filesystem stat on the main thread for every file of every reload, and almost none of them can have moved. I'd rather gate the check on whether any rename or move has happened since that reading began. This follows the pattern already used for writes. TTagList::FinishedWrites is sampled into FEntryWrites when an entry starts, and carried through TDecodeJob into the model. I'll add a matching FinishedMoves counter in the tag list code. It is bumped in renameForSave and moveForSave once the filesystem operation succeeds and before the tree follows it. The reader samples it as FEntryMoves at the same point as FEntryWrites. newJob copies it into the job, and both addToBatch and readChunk copy it into the batch item. At filing time, an item is checked against the filesystem only if the counter has advanced since then. An item whose file is missing is dropped.

Edge cases: the counter is global, so a move anywhere triggers the existence check for every pending item. That costs a stat but is never wrong. Bumping the counter before the tree follows the rename means any item filed after the node has moved already sees the raised count. Failed renames or moves leave the counter alone. Dropping an item with a missing file just discards its model. CancelledEntry is not touched, because the entry was not cancelled.

The test should reload a folder of a.mp3 and b.mp3 with a rename hook that updates the tree. When a's node changes, it should save b under a new name, c. Afterwards it should check that c.mp3 exists, that the tree lists exactly a and c, and that the file count is two. It should run both without and with the cache database.